The JSON tokenizer puts no bound on how many tokens one answer may produce. Each token also costs more memory than it needs to. A hostile or broken server can send tens of megabytes of something like "[]," and make the program build tens of millions of tokens, hundreds of megabytes of them. Real answers stay far below that.

Reading should refuse a text once it holds more tokens than any real answer needs, with a clear "token limit exceeded" syntax error placed just after the offending token. Tokens should also be smaller, so even dense texts cost little more memory than the text itself.

Today every token carries a kind, a position, a separate text offset and a size. With padding that is sixteen bytes. The handler pushes one for every null, bool, number, string, key and bracket, with nothing counting them. A text of brackets and commas yields about a token per byte or two, so tokens dwarf the text. The reserve is a guess of one token per twelve bytes, capped at 2^17, so dense texts regrow the vector repeatedly as well.

Two things fix this. The first is a bound, MAX_TOKENS (2^20), checked in push. A token that would pass it is remembered as refused_token_ and push returns false, which makes the recursive parser stop. The second is an eight-byte Token. I can drop the text field because the offset is always derivable. RapidJSON decodes a string or key in place just after its opening quote, and that quote is where position already points. A number's raw text ends at its position, and size gives its length. text_of computes the start from kind and position instead. I'll add asserts in RawNumber, String and Key that offset_of(text) agrees with this rule, so any drift in the parser's behaviour shows up in debug builds. The kind then takes 4 bits and position 28. That caps text at 2^28 − 1 bytes, so the size check becomes text.size() > MAX_TEXT_BYTES, replacing the old UINT32_MAX-based limit.

With the bound in place, the reserve can be exact: min(text.size(), MAX_TOKENS). Every token takes at least one byte, so this covers all tokens and the vector never moves. Pages the text doesn't fill are never touched, so reserving the maximum for a large text costs address space but little real memory. The tokens stay within 8 MiB, which is what the header comment should promise.

close needs care. It currently writes the end index into the matching open token, then pushes the end token. If the push is refused, the open token would claim an end that doesn't exist. So I take the end index first, push, and only on success decrement depth_ and patch the open token. A refused close leaves the open token UNCLOSED, which is the truth.

The error offset is the subtle part. SyntaxError's offset means just after the character where the problem was found. When the handler refuses, the parser's offset usually already stands after the token. Numbers are the exception: the parser reports them at their start, but the refused token's position is just after the number. Strings and keys are the other case: their position is the opening quote, and only the parser knows their end. So I use refused->position for everything except String and Key, which use the parser's offset. The check goes after nesting_exceeded and before the lone-surrogate check. The message comes from a helper that states the bound in numbers. The SyntaxError comment should also list too many tokens as a cause.

Tests should pin the exact boundary. A page whose skipped extra member is an array padded with numbers should read fine at exactly MAX_TOKENS tokens and fail at one more. The probe token should vary in kind: number, string, key, bracket, literal. Each should be reported just after that token. There should also be a static_assert that Token is eight bytes, plus a check that text_of still returns decoded strings and raw numbers correctly.